The ordered-categorical inner Newton fit runs its own hand-written loop for iteration, step halving and finalisation. Its only stopping points are convergence, the iteration limit and exhausted halvings, and it has no hook for a caller-supplied stop check between iterations. The same loop logic is copied in other solvers, so fixes drift apart. The ordered-categorical fit should follow the same iteration, halving and stop behaviour as the other penalised-Newton solvers. Its numerical results, iteration counts, convergence flags and "Cholesky failed: …" error text must not change.

Today `ocat_newton_fit` builds an `OcatSystem` and loops on its own. Each pass recomputes the Newton weights and working response, factors XᵀWX + S_λ with no ridge, and solves for a trial β. If the trial needs it, the step is halved up to 100 times; if that fails, the function returns the previous iterate as not converged. Convergence is the largest change in η below `tol`, checked only after the first iteration. `finalise` then refactors at the accepted η and fills every field of `InnerFit` except `log_det`. The loop does not consult the data's `stop` callback, while the quantile/elf path now passes `stop` through to its solver. That makes ocat the odd one out, and it repeats control flow that lives elsewhere.

I'll recast ocat as a policy for the shared damped-Newton driver: an `OcatPolicy` deriving from `HalvingNewtonPolicy`. The ocat-specific pieces stay in the policy. `evaluate` computes η, the deviance and the penalised objective, and sets `terms_finite` from η. `full_step` factors the unridged Hessian and solves. `has_converged` keeps the "iteration > 0 and largest η change below tol" rule. `final_weights` fills the working weights, working response, Pearson statistic, μ = η (identity latent link) and deviance. The loop, the halving and the `stop` call go to the driver.

The `NewtonRules` have to match the old behaviour exactly. `max_trials` is 1 + 100, meaning the full step plus up to 100 halvings. `converged_when_search_fails` is false, because exhausting the halvings used to mean not converged. `final_ridge_factor` is 0.0, since ocat never ridged the final factor. A failed factorisation becomes a SingularSystem error built by `cholesky_failed`, which keeps the "Cholesky failed: {lapack text}" wording of the old `factor_penalised_hessian`. I could have kept the private loop and only added a stop check. That would leave a second copy of the halving threshold and finalisation to keep in sync, so I'd rather delete them.

Several edge cases depend on the driver, and I need to look at it for each. The old halving test accepted any increase in the objective on iteration 0; only a non-finite objective or η forced a halving. Later it used a slack of (|prev| + 0.1)·10·√ε. The driver has to do the same or iteration counts will move. With `max_iter == 0` the old code returned the start iterate with `n_iter` 0 and converged false. A failed halving search reported `n_iter` as iteration + 1. The old change measure ignored NaN differences, so I need to confirm `largest_abs_change` does too. I also need to confirm the driver increments `inner_iterations` once per pass and fills `chol_factor`, β, η, n and p, which `finalise` used to set.

Along the way I'll keep `first_`, `second_`, `weights_` and `response_` as members so each iteration reuses them instead of reallocating. `newton_weights_and_response` therefore takes the derivative buffers as arguments. The start iterate (ocat starting η, β = 0, objective = deviance) is still built in `ocat_newton_fit`, and `data.stop` is passed through to the driver.

Tests should pin the results: β, deviance, `n_iter` and `converged` on existing ocat fixtures should be identical, including one that needs halving on a later iteration. Beyond that, the tests should cover four cases. With `max_iter` = 0, the start iterate should come back unconverged. A singular penalised Hessian should report the exact SingularSystem message. A case where halving is exhausted should return the previous iterate, not converged. Finally, a `stop` callback should actually be invoked between iterations.